The status snapshot copies its texts out of the window model control by control, so the status page depends on the window rather than on the service's own state. I want the version-box labels and the station-grid caption derived straight from the service state. That way the status page and the window read the same thing.

Right now `Operations::Picture` reads caption, info, alarm, the eight `label1` strings, `frame1`, the grid cell by cell and the status-bar panels from `WindowModel`. The service, the checker and the Qt runner all pass a `WindowModel` around. The state is also decided by looking at whether the alarm text is empty. I'm replacing that with `ServiceState`, which already holds the publication records and the reporter. The two composed texts, the version-box labels and the frame caption, need pure functions that turn the state into strings. They belong in the window-texts header next to `VisibleCaption`. They stay Qt-free, and both the snapshot and the window can share them.

For `Label1Texts`, "G-"/"P-" number " am: " time applies only when a number exists. Acknowledgements and failures fall back to "---" when empty, and a failure reads "!! time !!". `Frame1Text` returns "Stationen" when there is no reporter. Otherwise it doubles any "&" in the reporter name so the name shows literally. Tests should cover each of these cases. Constructors, `Env` and `RunQtService` then take `ServiceState`, and the alarm checks use `alarm_raised()`.